The Emissioni page's widgets and logic all live directly on the big configuration form. That makes the form class ever larger and hard to reason about. Other pages, such as Correzioni and Adatta, already live in page objects of their own. The Emissioni page should get the same treatment: its editors, grid, labels and show/build logic belong to the page, and the form reaches them through its page lookup. Behaviour must not change.

Right now TFormConfig builds the Emissioni sheet itself in BuildEmissioni. It also binds the editors through cfgwin::EmissioniRows, with Owner set to TFormConfig, so EditSovrapposizione, EditCicchetto, the EditLivEmul* editors, EditRitardoGiriEmulazione and DrawGridEmissioni are all members of the form. The Correzioni and Adatta pages already sit behind w->Page<T>(), so I am following that pattern and not inventing a new one. I'm moving the page into its own class, TPageEmissioni. Its Rows() binding table uses the page as Owner, and its Build() constructs a TFormConfig::Builder from Form(), Sheet(), the rows and the page itself. The bound member pointers become &TPageEmissioni::Edit.... The page file gains its own header and pulls in windowkit/WindowText.h. State that is really shared, such as EmissionTracking, probably stays on the form; the cell-centre test still reads w->EmissionTracking.

Every test that touched these members needs rewriting to go through Page<TPageEmissioni>() and include pages/PageEmissioni.h. That covers the cell-centre double-click on DrawGridEmissioni and the loader check that 1×256+10 shows as "266" with the emulation levels enabled. It also covers the item-code binding table, the ECU-rule visibility of Sovrapposizione and Cicchetto with the T118 label, and the switch-page editors. There, TabEmissioniShow becomes a page method, and the limit of 500 on EditRitardoGiriEmulazione still has to hold. Those existing assertions, left unchanged, are what pin down that the move preserves behaviour.